The business-trip extension form builds its own "存档送签" footer and keeps a private button and accessor for it, while other forms use the shared send footer. It should use the shared footer, so sending behaves and is reached the same way on every form.

Right now the extension controller makes a ButtonFooter with formrows::actionFooter("存档送签") that calls validateForm, keeps it in m_cundangsongqianRow, registers it with addBusyButton and hangs it on the second section. Its header also declares its own sendButton() that reads the button out of that member. The form base already offers a send footer that is locked while sending, and tests reach it through the base's sendButton(). A subclass accessor with that name would probably hide the base one, so I would rather drop it than keep two paths to one button. The member and the accessor both go.

In viewDidLoad the create branch then hands validateForm to the shared send footer on the second section. The separate busy-button registration for send goes too, which I expect the shared footer to cover; I still need to confirm that. While I am there, the reason text area setup moves into the shared helper. The calculate-days footer stays as it is. The trip form gets the same treatment: its cundangsongqianRow accessor and m_sendFooter go. Tests should check three things: sendButton() is enabled after a check, it is disabled while the save is in flight, and it is null on a read-only detail form.